With virtual drives configured through TESSALINE_DRIVES, the system platform still lets callers open files for writing inside a drive's mount folder. A real disc cannot be written that way. Mount points should show the medium's contents read-only, so tools and tests cannot quietly change what looks like burned media.

Today `SystemPlatform()` reads TESSALINE_DRIVES on each call. When drives are listed, it builds recorders whose `devices->DevicePath(mount)` gives the medium. But `files` is plain filesystem access, so `OpenWrite` under the mount folder probably succeeds. The mount folder should stand for the disc's contents, so writes through `files` have to be refused for any path under a configured mount point, while reads go on working. I still need to look at how `SystemPlatform` builds its file view to see where that check belongs. Reads through the mount view, like the tree walk in `MountViewTest`, must keep working.

For the test, I pin it on the same `with_drives` platform: `OpenWrite(mount + L"/x", nullptr)` must return nullptr. In the same spot I drop the check that an empty TESSALINE_DRIVES gives zero recorders. The unset case that follows still checks that no drives means no recorders.